The startup code itself owns the block that shifts the heap by a random size on each run, with the size, allocation and freeing all tied to engine startup. That heap shift should be owned by the game code, with startup only asking for it to be released at shutdown.

Right now `Game_StartEngine` calls `s.seedRandom()`, then takes `bz_RandomRaw() & 0xFFF`. If that value is non-zero it allocates that many bytes with `bz_MemAlloc` and keeps the pointer in `gStartup.heapShift`; otherwise it stores nullptr. `Startup_Shutdown` frees it with `bz_MemFree` after `bz_Replay_Shutdown` and clears it. I am moving ownership to the game side, so I will drop the field from `StartupState` and the allocation from startup. Shutdown will call `Game_ReleaseHeapShift` at the same point, which keeps the release after replay shutdown and before the input devices go down.

The allocation has to happen somewhere else now, probably in the game module. Taking the `bz_RandomRaw` draw out of the spot right after `seedRandom` may change the random sequence that later code sees, so that ordering needs a look. The release should handle a zero-size shift (no block) and being called more than once. A test should check that start followed by shutdown leaks nothing, including the zero-shift case, and that the release runs only once per started engine, because of the `engineStarted` guard.